When a seat joins and takes over a log built elsewhere, the rows land in the window's tables without a record of their own. Alternatively, they are told row by row, which is slow and fsyncs each time. Tables need a way to take in many rows at once, as a whole or appended, recorded and shown as one operation.

Today JournalTable can take over another table's rows with takeRowsFrom, but that announces nothing. It is meant for rows already on record, so rows that are new to the record would vanish from the journal. The other path is appendRow for each row, which tells the views and the recording one row at a time. For a large join that means many insertions and many transactions. I want two entry points. One replaces everything and emits a single signal. The other appends the rows of another table from a given index on. When the table is unsorted, it does this with one beginInsertRows/endInsertRows and one signal carrying the range. A sorted table has to place each row, so there I fall back to appendPackedRow row by row. Appending a table to itself, or a first index at or past the other table's count, is a no-op.

The recording has to listen to these signals as well. On a replace it clears and then writes the rows, all in one transaction. On an append it flushes any held row first and records an AppendRow for each new row inside one command. Joining may also want to commit without waiting for the disk. The tests should script both whole appends and replacements, including replacing with an empty table. They should check that replaying the recording gives back the live tables, whether each step is its own transaction or everything is one command, and with and without waiting for the disk.